The niche overlap engine only runs as a whole. Start takes data that are already weighted and computes their proportions and statistics in one go, and Next does a full randomized iteration. The results window needs to drive each step by itself: load the grid data, apply resource-state weights to the observed data, re-standardize, and then run randomization, standardization and statistics one after another. We want those steps reachable one at a time, while Start and Next keep giving the same results.

Right now Start stores the observed data, index and algorithm, sizes the proportion and simulation buffers, standardizes the rows and computes ObservedStats_. Next randomizes with the stored Algorithm_, standardizes the simulated rows and returns PairMeanVar. Nothing runs in between those steps. So a caller can't get at the raw grid data to apply weights before standardizing, and it can't run each iteration stage by stage. I'll split the work into public methods: SetObserved to store the data and size the buffers, StandardizeMatrix, ObservedPairStats, RandomizeMatrix(Algorithm), StandardizeSimMatrix and SimulatedPairStats. I'll also add an ObservedData() mutable accessor so weights can be applied in place. Start and Next become thin compositions of these methods, so existing callers don't change. I'd rather do that than add a weighting hook inside Start, because the window wants to own the order of the steps.

SetObserved should reset ObservedStats_, so stale stats from an earlier run don't survive. RandomizeMatrix records the algorithm it is given, so Next keeps working after step-by-step use. The Algorithm() getter loses its meaning once the algorithm is passed per call, so I'll drop it. Any callers of it probably need checking. A test should pin down that Start plus Next give the same stats as the manual sequence under the same random seed. It should also check that reweighting through ObservedData() and then calling StandardizeMatrix changes the observed proportions.